Loading a code file into the buffer leaves behind whatever an earlier file put there. If a long image is loaded and then a shorter raw binary, the bytes past the new file's end still hold the old image, and programming or verifying can act on them as if they came from the new file. The buffer should hold only the file just read, with FFh everywhere else. Program and verify should know which addresses the file actually supplies. A raw binary load should also log which range it covers, and say so plainly when the file is empty.

Right now CopyIntoCodeBuffer takes only the decoded byte string. It copies those bytes and their checksum into app.buf.CodeBuffer, but it never clears the rest of the buffer and never records which addresses the image holds. Record formats are partly protected, because their decoded bytes already fill the selected chip with FFh. A raw binary is different: DecodeCodeFile hands back just the file's bytes and leaves image.ranges empty. So a raw file shorter than the previous image leaves the old tail in place. LogCoveredRanges also returns early for Raw, so the log never says what a raw file covers.

My fix is to pass the whole CodeImage into CopyIntoCodeBuffer. There it fills the buffer with 0xFF first, then sets app.buf.CodeCoverage from image.ranges, then copies. That puts clearing and coverage in the one place every load goes through, instead of asking each caller to clear. The program and verify side will read CodeCoverage, both to build the program image and to compare only the bytes the image holds. So raw images need real ranges too. I set those in DecodeCodeFile as a single range from 0 to size − 1. That is guarded on a non-empty file, because the unsigned subtraction would wrap on an empty one. An empty raw file then has no ranges and empty coverage. LogCoveredRanges should say outright that there is nothing to program or verify. For a non-empty file it should give the covered range and note that the rest of the buffer is FFh. ReadBinaryFile's call site has to pass *image instead of image->bytes.

A test should do four things. Load a long image, then a shorter raw one. Check that every byte past the short file is FFh. Check that the code coverage equals the file's single range, and that an empty file gives empty coverage. Programming property tests across image shapes should confirm that the chip ends up holding the image wherever it has bytes and is untouched elsewhere.